Before each page request, the program asks the desktop's proxy settings (libproxy, and a PAC script when one is set) for a route, and passes the whole URL. That URL's path carries the search keyword. A PAC script may have been served by the network, and it has no need of the keyword and could pass it on. Asking again for every page also repeats work that gives the same answer each time. Browsers ask PAC scripts with scheme and host only. The program should do the same, and ask once per search. A hung lookup must still yield to 停止搜索 and to closing.

Today proxyRouteFor is given the full request URL and runs a desktop lookup each time. The pacNeverAnswers test in ProxyTest depends on that. Its PAC route answers 404 the first time, so libproxy goes direct and page 1 is fetched. The second ask, made for page 2, then waits on pacGate. The test waits for pacAsks to reach 2 with only page 1 requested. After that it checks three actions: 停止搜索, 开始搜索 and close.

I want the desktop asked only for url's scheme and host plus "/", which is what browsers give a PAC script. The answer should be kept for the calling thread's next requests to the same host. A search runs on one thread, so that means one lookup per search. Waiting on the answer still stops as soon as abandon gives true, and a hanging lookup is left to finish on its own thread.

I could strip the path and still ask per page. That would keep the keyword away from the script, but every page would still run the script, and a hang could land mid-search for no gain. Caching per origin on the search's thread fixes both problems. The header of proxyRouteFor will say this. A lookup counter and a helper that computes the origin will let the route tests check the behaviour directly.

This breaks the test's setup. With one lookup per search there is no second ask at page 2. The 404 trick no longer reaches a later page, and whether a failed answer is cached would probably need its own test anyway. The PAC route therefore just counts and waits at the gate. The hang now comes at the first and only lookup, before any page. The test waits for pacAsks to reach at least 1 and checks that the site has no requests at all.

The 开始搜索 row has to go. The start button is not offered while a search's first page is under way. A new search abandons the lookup the same way a close does, and I expect proxy_route_test to cover that case. The old branch also held the 15-second limit for a new search and the check that nothing was asked for the old keyword, and both go with that row.

For 停止搜索 and close, the expected outcome becomes that of a stalled page 1: the program reports "ended 40", and the site saw pages 1 and 2. The old stop expectations named page 2 as the stalled page, but they already checked "ended 40" and pages 1 and 2, so those checks are kept and now hold for close as well. The end of the test stays the same: it sends close, waits the usual margin for the program to end, and expects an empty end. The comment above the data function should say that the lookup now happens before page 1 and why 开始搜索 is absent.